The NNTP session code and the lower network layer both sit in the global namespace today. Names such as CNntpSession, ArticleSaved, ReleaseArticleSaved, the Result codes, StreamEvent, ConnectResult, InitNetworkLayer, GetEventWindow and SetWarningSink can collide with anything else in the program, and call sites give no hint of which layer a name belongs to. The two layers should be scoped under nntp and net, and every user updated to match: the news-fetch cycle, the test helpers and the fuzz harness. Behaviour must not change. The touched lines should be wrapped to the project's line width.

Right now the news cycle file names the session type and its result codes bare. StartGroup, OnGroupDone and OnArticleDone all bind a CNntpSession reference from cycle.session. They compare result against ResultSuccess or ResultRefusedLocally, cast the LParam to ArticleSaved and hand it back through ReleaseArticleSaved. NewGroupStart takes a const CNntpSession&, and the name and path limits come from CNntpSession::kMaxGroupName and kPathSize. All of this lives in the global namespace, so nothing keeps these short, generic names apart from the rest of the program's globals.

Once the session layer moves into nntp and the socket layer into net, every one of these references has to be qualified or it stops compiling. I'm writing out nntp:: at each use rather than adding a using-directive at the top of the file. A using-directive would pull the names straight back into the global scope, which undoes the point of the move. Explicit qualification also makes it obvious that ResultSuccess is an NNTP result and not some local enum. The same applies to the fetch-pipelining file (ArticleRun, the session in TopUp and StopAfterDrain), the test owner and MemorySession (net::StreamEvent, net::ConnectResult, net::SetWarningSink, net::InitNetworkLayer, net::GetEventWindow), and the fuzz harness. The harness derives FuzzSession from nntp::CNntpSession and calls nntp::CNntpSession::Drive explicitly.

There must be no change in behaviour. The conditions stay the same. A broken result still deletes the partial article file before ConnectionLost. A locally refused result still leaves the article due. Only reply codes 423 and 430 count as the article being gone, and anything else goes to ArticleWithheld. The saved record is still released on every path, including the early return when the cycle is no longer live. The fuzz check still bounds results between ResultClosed and ResultRefusedLocally, now written as the nntp:: forms. That check relies on the enum values staying in the same order after the move, so I should confirm the definition isn't reordered.

The longer qualified names push several lines past the column limit, so those get rewrapped. These are the condition feeding ArticleWithheld and the answer unique_ptr in the test owner. While I'm in there I'll also wrap the three lines that were already too long: the WriteProfileString call in StoreIndex, the wrap-around log in NextFileNumber and the RequestArticle call in TopUp. The include list in the test helper has <memory> out of alphabetical order, and the formatter will want it sorted.

Some things probably still need checking elsewhere. The NewsCycle and FetchState declarations likely name CNntpSession and ArticleRun too, and must be qualified. Any forward declarations of CNntpSession need to be inside the namespace or they will declare a second, unrelated type. The test helper header declares Warnings' previous_ member, whose type comes from the warning sink, and that likely needs net:: as well. Helpers such as ReplyCode, IsBroken and LogReplyText stay unqualified here. I need to make sure they are this module's own and not something that moved with the session layer.

No new test is needed for behaviour. The existing memory-session tests and the fuzz harness, rebuilt against the namespaced API, already pin down the result-code handling and the ArticleSaved ownership. The real check is that the whole tree compiles with no leftover unqualified references and that those suites pass unchanged.